The install end-to-end tests spell out, step by step, how to start the installed program, pick a work mode, press "进入", wait for the recorder window, sleep so the hot keys get grabbed, and then record and poll until the file is readable. The screen-recorder and camera tests repeat the same sequence with their own copies of the window timeout and click coordinates. That repetition makes the tests long and easy to let drift apart. I want these tests to read as the user steps they check, with starting, entering, recording and exiting handled once and shared by every end-to-end test.

Right now each install test drives the program by hand. It calls app.Launch(), waits up to kWindowTimeoutMs (20000) for "^Quorvex$", clicks "进入" at (80, 105), waits for the bar window under its Chinese or English title, and sleeps 500 ms so the hot keys are grabbed. The first test then presses F3, sleeps 2000 ms, presses F4, and calls a local WaitRecording. That helper polls app.OutputFiles() for up to 15 s until the first listed file opens as an MP4 through Mp4Probe. On the way out, both tests pass an exit-code out-parameter and a 10000 ms timeout to WaitExit. The screen-recorder and camera test files carry their own copies of the timeout constant, the launch-click-wait sequence and the settle sleeps. The camera test also clicks "摄像头录像" at (40, 61) before "进入".

The cause is that AppDriver only offers the low-level steps. Every test therefore rebuilds "enter a mode" and "make one recording" out of clicks, sleeps and polling. I will move those sequences into the driver. Enter takes the window pattern to wait for, plus a flag that chooses camera mode, and returns the window id or "" just as WaitWindow does. Record takes a length in milliseconds, presses F3 and F4 around it, waits until the recording is whole, and returns its path. WaitExit should default its timeout and return the exit code, and WaitWindow should default its timeout too, so the per-file kWindowTimeoutMs constants can go.

A shared fixture base class is another option the code suggests, but it fits badly. The install tests are plain TESTs with their own environment setup through SetEnv, while the recorder tests use different fixtures with different SetUp. The AppDriver object is the one thing every test already has, so the helpers belong there. Once WaitRecording goes, this file no longer needs the OS_Clock include or the polling loop.

Some edge cases need care. Record must keep the old guarantee that the file opens as a whole MP4, not just that it shows up in the folder. A file that appears but is still being finished must not count. If Record gives up, it should return "", so probe.Open fails and the assertion prints OutputFiles() and the log. The install test still checks that the first file name starts with "屏幕录像-". The English test must not have Enter press F3 itself, because it presses F3 with no output folder to get the "^Error$" window. So Enter stops at the point where the hot keys are ready. After a SIGKILL, the English test ignores the result of WaitExit, and that is fine. The driver's destructor will call Kill and WaitExit without first checking m_pid. I still need to confirm that both methods do nothing harmful when nothing was launched or the program has already been reaped.

Other code has to change alongside this. AppDriver needs Enter and Record added near Launch. The screen-recorder fixture's StartRecorder and its LastFile helper should use them. The camera fixture's StartCameraWindow passes true for camera mode, in place of its own clicks and 1000 ms sleep. Any other caller of the two-argument WaitExit needs a look.

The tests should still pin down the same behaviour as before. The installed program records a readable MP4 under the expected name into the user's Videos folder. The config is copied to XDG_CONFIG_HOME and the log goes to XDG_STATE_HOME with "program start" in it. The program exits with code 0 on SIGTERM. Nothing is written beside the installed program. An English desktop shows the "Screen Recorder" and "Error" windows.